When the operator presses ESC while the chip is not answering, the window shows 0 V, but the module keeps its old voltage. It stays there even after the chip recovers. An emergency stop that quietly never reaches the hardware is dangerous. Once the module answers again, the stop should reach it, and the supplies should end at zero without the operator pressing ESC again.

Today EmergencyStop sets the displayed values, clears sweep and align, and calls OnUpdate. If that session's transfers fail, nothing remembers that the stop did not land. The window says 0V while the module keeps code 2748 on channel 0. The fix is to record what the stop wrote whenever the session summary is not ok. The next poll that finds the module answering writes it again through ResendStop. The record clears once a whole session succeeds. I won't make ESC itself retry in a loop: the chip may stay silent for a long time, and the poll already tells us when it answers. The record also has to be dropped if the operator or a program writes again or changes a control away from what the stop wrote. Otherwise we would overwrite their newer intent. Changes made by the panel's own timers must not cancel it.

In this test I run ESC against a silent chip and check that the text shows "0V" and the module still holds 2748. stop_pending() must be true. Then a poll while the chip is still silent must change nothing. After I switch to answering, the next poll must bring channel 0 to 0 and channel 1 to 3902, and stop_pending() must be false.